If the operator confirms a batch operation, such as initialising the terminals, at the moment the scheduled daily download begins, the batch goes wrong. When the download finishes, the main window seems to re-enable itself and grey out the stop button while the batch is still working. The batch also risks being cut short with "结束当前操作" instead of completing. The batch should wait for the download, run to the end, and log its normal success lines. The window should stay locked, with stop available, until the batch is really done. Operators must not lose a batch they confirmed.

Today the scheduled download and a user batch both run as jobs on the shared worker. The race is narrow. The batch's confirmation box is open when Timer3Timer fires, so the download gets queued first and the confirmed batch lands behind it. I suspect two things go wrong after that, though I still need to confirm both in the code. First, the running flag is probably shared across all jobs, so when the download job ends it lowers the flag, and the batch waiting behind it sees "not running" and bails out with the end-of-operation message. Second, the window's reaction to scheduledDownloadFinished probably restores the ribbon and disables SP_Stop unconditionally, as if nothing else were busy.

The fix I want gives each posted job its own running flag. A job that ends, or a requestStop aimed at the current job, must leave the queued job's flag raised. The worker test for separate flags covers that half. On the window side, the UI should be restored only once the worker has no jobs left, rather than on any single job's completion signal. I could instead refuse the batch, or defer the download, when a confirmation is open. But that either throws away something the operator confirmed or shifts a once-per-day download, and a separate existing test already pins down the skip behaviour during monitoring. Letting the two jobs queue correctly is the smaller and more honest change.

There are a few edge cases. Stop must still reach the job that is actually running. The final cleanup after the batch must still re-enable the ribbon, disable stop, and leave worker().running() false. The download must still report through scheduledDownloadFinished so that its own logging stays intact. I should check every place that reads or clears the shared flag, and every place that restores UI state, for the same assumption.

The test saves a 12:00 schedule and primes ComputeNextDownload just before noon. It then sets the clock to 12:00:00.500 and fires Timer3Timer from inside the prompter's whileAsking hook. Replies are slowed with a 200 ms fault delay so the batch is clearly still busy when the download ends. The test records the ribbon and stop states at the moment the download-finished signal arrives: the ribbon must be disabled and stop enabled. It waits for batchFinished, then expects the "[2024-03-05 12:00:00]1[Front]初始化成功" line and no "结束当前操作" line. Finally it checks that the window is restored and the worker is idle.